The unit-graphics palette header defines its own names for the background, marker, hint and text colours (COL_SPACE, COL_MARKER, COL_HINT, COL_TEXT). The editor's screen header names the same palette roles separately. The sprite code should use the editor's shared names, so each role has a single definition.

Today this header declares six palette constants. COL_SPACE is 0, COL_MARKER is 28, COL_FLASH is 29, COL_GLOW is 30, COL_HINT is 252 and COL_TEXT is 255. Four of these are general palette roles: background, marker, hint and text. The editor probably also names these roles in render/screen.h. Two sets of names for the same palette slots can drift apart, and then a sprite's marker or text colour would no longer match the UI. COL_FLASH and COL_GLOW are specific to unit drawing, and the header also keeps TEAM_RAMPS and NUM_TEAM_SHADES. Those stay here.

I will include render/screen.h and drop the four duplicates. The remaining two get a comment saying they sit beside the editor's roles. I will not alias the old names to the new ones, because that would keep two spellings alive. Every user has to move to COLOR_BACKGROUND, COLOR_MARKER, COLOR_HINT and COLOR_TEXT. That covers the palette builder, the pointer, the contact sheet and the unit scene files. I still need to check that screen.h gives these names the same indices (0, 28, 252 and 255). If it does, the built palette and rendered sprites should come out byte-identical, and a test should compare them against the current output.